The Options command (F12) in the main window does nothing today. It is always greyed out, so users cannot reach the settings sheet from the menu or the keyboard. It should open the option sheet with the General and Search pages and also the index pages: file index, index time and exclude list. Once the user confirms, the change should show at once in the main window: the result list, the history limits, the toolbar's file-type menu, the index paths and the show/hide hot key. The command must stay disabled while another modal dialog is open.

Right now CMainFrame::onCommand has no case for CommandIds::Options. CommandEnabling::hasAction does not list it either, so the action stays disabled, and MainWindowTest asserts that. The rest of the frame already has the pieces this needs. runModal tracks m_state.modalDialogOpen. indexedPathsChanged refreshes the index path menu. m_resultList->applySettings re-reads display settings. The search option panes take history limits, and the toolbar can rebuild its file-type menu through setPatternExtensions. Nothing connects a confirmed option sheet to any of these.

I want one OptionSheetController, owned by the frame and created in a connectOptionSheet step that runs in the constructor right after the macro commands. It should not know about frame internals. It emits signals, and the frame decides what each signal does. The General and Search pages belong to the controller. The index pages need m_index, so I pass them in through setExtraPages as a callback that adds PP_FileIndex, PP_IndexTime and PP_ExcludeList after the built-in pages. That keeps the controller from depending on the index manager.

The handlers work like this. sheetConfirmed calls indexedPathsChanged. generalApplied reapplies the result list and pushes HistoryItemNum into both the name/location and contain-text panels. searchApplied reapplies the list and hands the new patternExtensions to the toolbar. It also recomputes patternEmpty on a copy of m_state and passes it to setCommandState, so the type-dependent commands enable correctly. hotKeyRegistered updates the tray text. hotKeyFailed clears that text and shows the existing warnHotKeyUnavailable box.

The hot key belongs to QuendrelApplication, not to the frame. So the frame gets a setHotKey pointer that it forwards to the controller. The application sets it in registerHotKey and clears it in its destructor before resetting m_hotKey, so the controller never holds a dangling pointer during teardown. The controller has to accept null here, because the hot key may not exist yet. I am also moving the toolbar's type icons and names into a shared FileTypeInfo helper. The option pages probably need the same icons and names, and this keeps the menu consistent with them.

For enabling, Options joins hasAction and gets the same rule as SearchOrStop and NewSearch: it is enabled only when !modalDialogOpen, so the sheet can never stack on another dialog. The run call goes through runModal for the same reason. The tests should flip the MainWindowTest assertion so the command is enabled when idle and disabled under a modal state. CommandEnablingTest needs "options idle" and "options under modal" rows, and Options should drop out of the no-rule list. The "no action" check keeps its false rows by using ids that no command has, such as 32700 and 1.